Opening a large file makes the user wait until the whole file is read before anything shows. The first screen should appear as soon as it is available, with the rest read afterwards. Jumping to a line or opening another file must still see the complete file, and reloading a file should keep its current all-at-once behaviour.

Right now `loadsequence` calls `getfile(sysfile)` and waits for the entire file before the buffer becomes current. I plan to set a flag around that call, `readlater = hide < 0`, and clear it afterwards. Only a plain open (hide is -1) then reads the first screen early. A reload (hide >= 0) still reads the whole file. The comment on `loadsequence` says a reload keeps the old buffer when the name cannot be read, so a half-read replacement there would be wrong. `getfile` has to honour the flag, and `readrest` has to exist elsewhere; both still need a look.

Any pending read has to be completed before anything depends on the full buffer. I add a `finishread` helper that calls `readrest`. If that returns -4, probably a failure partway through, it calls `closecurrent` and returns 1, otherwise 0.

`finishread` runs at the start of `loadsequence`, before `savefinfo` records the current file's state. It also runs in `golineto` when `t > 0`, because the target line may not be loaded yet and `lncount` would otherwise be compared against an incomplete count. Other whole-buffer operations such as search, save or going to the end probably need the same call; I still need to check them.

Tests should cover:
- opening a big file and jumping past the first screen;
- opening a second file while the first is still pending;
- a reload reading the whole file at once;
- a read error after the early screen closing the file cleanly.